The envelope struct and the authenticated-data fields struct each declare the same ten header fields separately. AadOf copies them over one by one. If a field is added to one and not the other, the authenticated data silently stops covering it. The two should share one definition.

Today TLanSyncAadFields lists Method and Path followed by the ten header fields, from SiteId through KeyId. TLanSyncEnvelope repeats those same ten fields around ProtocolVersion and Cipher. AadOf bridges the two by assigning each field by hand. Nothing ties the two lists together, so they can drift apart. A new envelope field would go into the clear without being bound unless someone remembered to add it to both structs and to AadOf.

I'll pull the ten fields into a shared base struct that both the envelope and the AAD fields derive from. The AAD fields add Method and Path, and the envelope adds ProtocolVersion and Cipher. Because these are aggregates with a base, AadOf becomes a single brace initialisation that slices the envelope into its base. Any brace-initialised TLanSyncAadFields, such as the one in the crypto test, must now nest the header values in their own braces ahead of Method and Path. Other code that brace-initialises TLanSyncEnvelope probably needs the same kind of update, and I still need to check for it.

This moves Method and Path to after the header in the member order. LanSyncBuildAad presumably emits fields by name, so the byte order of the AAD text should not change. The test's expected string, with POST and /p right after the prefix, pins that down.